BESO concept optimisation can cut a cantilever off from its own load. Near the loaded tip the bending energy is close to zero, so ranking alone removes the elements that join the tip to the rest of the part. The compliance then jumps by orders of magnitude and the run still reports convergence. The load path between loads and supports must survive the optimisation.

Design::Elements builds one OptConceptElement for each tetrahedron. Each element gets its id and a centroid averaged from its four corner nodes. The function already collects frozen nodes from the selected faces. It tells the optimiser nothing about which elements touch a load or a support, and nothing about how elements connect. BESO therefore ranks purely by sensitivity, and in a cantilever the low-energy tip elements go first, even though they carry the force.

My fix mirrors the frozen-node pass. I walk p.selected and sort conditions into loads ("force", "pressure") and holds ("restrain", "displacement"), skipping every other kind. For each face I gather its nodes into loadedNodes or restrainedNodes. Each element then records its four corner node ids and gets loaded and restrained flags if any corner is in the matching set. I use only the first four nodes because a quadratic tet lists its corners first, which matches the centroid code. Freezing those elements alone would not keep a path, since the middle of the path can still be removed. The corners give the BESO side shared nodes to work out connectivity, so it can keep a connected route from the loaded elements to the restrained ones. The OptConceptElement struct needs the new fields, and the BESO code needs to use them. Both still need a look.

A test should take a stubby clamped cantilever with a tip load, run BESO to 35%, and check three things: the full-volume compliance is near the beam-theory value, no cycle exceeds roughly 100 times that value, and the final compliance stays within a few times the full part's.